Two reports from `apply` are misleading. When a flash already holds data for a different TIM type, the refusal does not say which type is on the module or how to override it. And when one module fails in a real (non-dry) run, the other changed modules come back as "would program" even though nothing was written. Both should state plainly what happened and why.

For the first problem, the reason text is set before the flash is read. `ChooseTim` probably fills `refusal` before `StartSelect` runs, so the TIM code actually on the module is not known at that point. After the `AllAtOnce` select pass, I rewrite the refusal for each job that has not failed, already carries a refusal, and has a nonzero `DetectedCode()`. The new text names the held type through `tims_->NameOf`, names the requested one, and points to replace_all = true. The `!Failed()` check keeps a real engine or flash-access error from being masked. The empty-refusal check means I only reword jobs that were already refused and never refuse new ones.

For the second problem, the status loop today maps `dryRun || anyFailed` to WouldProgram. In a real run that claims success-in-waiting for modules that are never committed, because `CommitAll` is skipped when `anyFailed` is set. I keep WouldProgram for dry runs only. In a real run with a failure, the module is marked Failed with a refusal saying it was not written because another module failed before the first commit. I considered keeping WouldProgram, but it reads like success, and Failed states the truth.

Tests should pin down two things. With the held-type refusal, a dry run reports "refused" and a real run reports "failed", both carrying the exact message and leaving the image unchanged. With an engine error on one module, that module fails with an error code, its sibling fails with the not-written message, and no images are written.